The buffer-fill controller reacts too slowly. It takes about 35 s to settle, so when the clock difference between sender and receiver changes suddenly, it can drain the receive buffer before the trim catches up. The loop should respond about twice as fast, settling in roughly 20 s and losing only a few milliseconds of buffer to such a jump. Pitch wobble must stay acceptable.

FillController is a PI loop on a low-passed buffer-level error. Today it uses kp = 0.3 and ki = 0.0225, which give a critically damped loop at 0.15 rad/s, and it smooths the measured level over 1 s. The comment says this was chosen to keep the level jumps from every sent and captured block out of the pitch. The cost is that a clock difference appearing at once keeps draining the buffer for a long time before the integral learns it, and that can empty the buffer. I double the natural frequency to 0.3 rad/s and keep critical damping, so kp = 2ω = 0.6 and ki = ω² = 0.09. That settles in about 20 s, and a 1000 ppm step digs at most about 2.5 ms into the buffer. Raising only kp would break the critical damping, so both gains move together. The 1 s low-pass would add lag that matters more in a faster loop, so I halve smoothingSeconds to 0.5 s. maxTrim stays at ±5000 ppm.

I rewrite the doc comment to match: the controller updates once per synchroniser control window, and there is a stated trade-off between pitch wobble and buffer underrun. The synchroniser's control-window length probably also sets how well these continuous-time gains hold, so that needs a look. A test should simulate a 1000 ppm step and check two things: the level dips by no more than a few ms, and it returns to target with no steady-state error once the integral settles. A second check should confirm that a steady drift beyond maxTrim saturates cleanly.